The unit conversions currently accept inputs that cannot physically exist and quietly produce a number for them. A temperature below absolute zero in the °F or °C conversion rows gets converted, and so does a negative vapour pressure or relative humidity, or a %RH temperature below absolute zero. The wanted behaviour is that such a conversion is refused: no result is given, and the user sees a short note saying why. That note should name the value and state the absolute-zero limit in the row's own unit.

Today ConversionsCALCULATIONS fills in the row's from/to and its note, then either multiplies x by the row's factor or runs formula(). Nothing checks whether x, or the temperature t read by the %RH rows (pressure items 22 and up), is physically possible. So a Fahrenheit value below absolute zero converts as happily as any other number.

I want the refusal decided inside the conversion itself, so every caller gets it. Conversion gains a refusal string that says why x or t cannot be converted. It is non-empty only when the result is not shown, with shown set to NotFinite. I check it right after the row is set up, before the sunlight special case and before any arithmetic, and return early. A small helper keys on category*100+item. Energy item 10 is Fahrenheit. Energy items 11 and 12 and pressure items 16 and 17 are Celsius. Pressure items 22 and 23 first check t against absolute zero in Celsius and then refuse a negative x, with wording for vapour pressure on 22 and relative humidity on 23. The Fahrenheit limit is computed from kAbsoluteZeroCelsius, which is why input_limits.h gets included. Comparing v < float(zero) avoids a rounding edge at exactly absolute zero. Written as !(v < zero), a NaN is not refused here either.

The window code has to show the refusal: it calls problemNote when refusal is non-empty, then bzots on NotFinite as before. compute() also refuses a temperature field below absolute zero before the conversion runs. Tests should check that exactly absolute zero in °C and °F converts, that a value slightly below it is refused with the matching text, that a negative %RH is refused while zero is accepted, and that a bad t is reported ahead of a negative x.